The catalog controllers refer to the main window through an interface named CatalogHost, held in members called m_host. The bookmark-play side does the same with a "host" pointer, m_playHost, and the play session also pulls in the playback header LoopPlayer. Other collaborators in this area are already named as views, such as CatalogGridView and CatalogWindowView. The setter is even named setCatalogView, yet it stores a host. I want consistent view naming across the catalog controllers, with no change in behaviour, so readers can tell at a glance which objects are UI-facing interfaces.

Today the grid controller reaches the main window through `m_host`, typed as the CatalogHost interface. It does this in four places: reading `lastArrowDirection()` when a cell is selected, pushing loop-list items in `rebuildLoopList`, and in `BookmarksGridCellsChanged` setting the start and end time digits for the playing bookmark. Every use is null-guarded, because the pointer is optional until something is wired in. PendingEdits, CatalogLifecycle and PlayAllSession hold the same kind of pointer. Their setter, `setCatalogView`, already calls it a view, so the name mismatch is visible in the API itself.

I'm renaming the interface type to CatalogView and the member to `m_main`. I chose `m_main` rather than `m_view` because these classes also talk to grid and window views. Naming the main-window pointer after what it is avoids confusing it with those. In the same pass, BookmarkPlayHost becomes BookmarkPlayView and `m_playHost` becomes `m_playView` in PlayAllSession. PlayAllSession also swaps its LoopPlayer include for StoredLoopView. That is probably because `m_player` only needs the narrower interface it calls, `StartVideoClip` and `playStoredLoop`, but that header still needs a look.

This is purely mechanical. Each null check and call is kept as is, so behaviour must not change: `left` is still true only when the last arrow direction equals 1, and `PlayingBookmark() - 1` is still the selected loop index. The header files themselves, and every implementer of the old interfaces in the UI layer, have to be renamed too, or the build breaks. Existing tests should pass unchanged. Any test fakes implementing CatalogHost or BookmarkPlayHost need renaming, and the build is the real check that nothing was missed.